Typed numbers in the settings pages are read inconsistently, and bad text can reach the camera. In the general settings format page, a zoom entry too large for any number does not reliably trip the 1 ~ 1000 warning. It can then reach the view and the camera as an absurd zoom. The frame-rate box is range-checked only after its value has been narrowed to a float. Every number box across the pages (format, trigger, LUT knee, XML tree) should read typed text the same way. Oversized or malformed entries must be refused or read predictably, and never sent to the camera out of range.

Today this page reads its edit boxes with std::atoi and std::atof and keeps its own truncated helper. OnZoomSet compares std::atoi of the zoom box against 1000. On text like "99999999999999999999" that conversion has no defined result, and in practice it probably lands on some value that is not above 1000. The warning is then skipped. ApplyZoom then calls std::atof on the same text, gets an enormous value, stores it in m_fZoom, divides it by 100 for the camera, and feeds truncated(z) to the slider. That is an out-of-range float-to-int conversion. ApplyGigEFrameRate casts the atof result to float before comparing it with m_fRateLower and m_fRateUpper, so the check runs on the narrowed value rather than on what was typed.

The same pattern is copied across several pages. The trigger page has its own number and truncated, the LUT page has a strtol-based number, and the XML tree dialog calls atoi/atof inline. I want one shared reading of typed numbers rather than patching each copy differently. So I'm adding framework/TypedNumber.h with fw::wholeNumber, fw::decimalNumber and fw::truncated, and replacing every local helper and raw atoi/atof with them. Hardening atoi calls one by one would leave the pages drifting apart again, and the local truncated copies carry the same conversion risk.

In this file the frame rate becomes a double from fw::decimalNumber. It is compared against the bounds at full precision and cast to float only when passed to SetFloatValue. The zoom check uses fw::wholeNumber, so a number too large for an int must come out in a way that trips the "> 1000" test. ApplyZoom reads the value with fw::decimalNumber, and the slider and spin positions go through fw::truncated. The ShowRateBounds slider arithmetic switches to fw::truncated but otherwise does the same computation. In the other pages, modeNumber now calls fw::wholeNumber on its substring, and the UserSet number takes a substring and calls fw::wholeNumber instead of doing pointer arithmetic into atoi.

The edge cases I care about are these: empty text, text with no digits, leading signs, trailing junk like "12abc", and values beyond int range. Compatibility matters for the ordinary cases. Text that begins with a number should still read as that number, and text with no number should still read as 0, which for zoom means fit to the window. Only the overflow case should change behaviour. I still need to check that fw::decimalNumber's result for junk or non-finite text falls outside the rate bounds, so that the rate box refuses it rather than writing a value.

The test should loop over a shared set of bad numbers, with each case traced. For the rate box, each entry must show the "Unavailable node range." balloon and make no SetFloatValue call. For the zoom box, only the huge value should raise the zoom-range balloon, and it must make no SetZoom call. The other entries should pass silently. In every case m_fZoom must stay at or below 1000 and the camera's zoom at or below 10.